The headless demo tests have no end-to-end check of the flag screens. Nothing drives the built game from the story through the side menu, the flag manager, a heroine's schedule and an event panel, and nothing keeps pictures of each screen. Several screens must be reached in order from scripted input, and the tests need to do this reliably on slow machines. The wanted outcome is that a regression anywhere in that flow is caught.

The shared demo-run helpers can already build a headless home and its command line. They can read the sheet cell under a point of a dumped frame and detect the story window's text, prompt and name plate. What they lack is a way to script a click and a way to follow a sequence of screens through the dumped frames. The new flag-screen test needs both, and other demo tests probably will too, so I'm putting them here and not in the test. PressAt writes VESK_INPUT_SCRIPT lines: a move on the given turn, a left-button down settle turns later, and an up hold turns after that. It counts in turns rather than the game clock, so the press lasts long enough for the screen to see it even when frames are slow on a loaded machine. The header defaults are settle 0 and hold 60.

For the frames, the test describes each step with a FrameStep: a name to keep it under, a match predicate and a check. WalkFrameSteps lists the home's frames folder and sorts it so the order is stable. It skips frames that are unreadable or don't match the current step. On a match it runs the check, copies the frame into the build folder (overwriting any earlier copy) and moves on to the next step. It stops once every step has been seen and returns how many were matched. The test should assert that count equals the number of steps, so that a missing screen fails clearly instead of passing silently.